The demo has no way to report how it performed: there is no per-scene frame timing, no loading time and no peak memory figure. I want a `--stats` command-line option that prints these at exit, so the show's performance can be checked without outside tools.

The option parser in parseOptions walks the argument list and sets boolean fields on ParsedOptions for switches like --help, --fullscreen and --unattended. It handles --mode and probably other value-taking options separately. usageText lists each option with a short description. Nothing in this parsing code requests performance reporting, so I add a plain boolean switch in the same style. It needs no value, so I put it among the other switches and keep it out of the value-taking branches. I also add one usage line that says what gets printed at exit: frame times per scene, the loading time and the peak memory.

ParsedOptions needs a new stats field, defaulting to false. The main loop or shutdown path also has to gather and print the figures when it is set, and that code still needs a look. A test should check that --stats sets the field and that it stays false when the switch is absent. Repeating the switch should just leave it true. The help text should mention it.